The desktop program's argument handling is loose. An unknown switch such as "--verbose" is silently treated as a start-up item. "--data-root" given with no value is quietly ignored, and there is no "--help" at all. Users get no feedback when they mistype an option.

The program should instead act like an ordinary Linux program. It should print a usage text on "--help" or "-h" that names every argument it accepts. It should refuse unknown switches, and a missing value, with a clear message. This argument logic needs to be covered by unit tests.

Today main walks QApplication::arguments() inline. It takes "--screenshot" and "--data-root" when a value follows, and pushes everything else into the list for CommandLine::Parse. Nothing is refused: a typo'd option becomes a start-up item, and a trailing "--data-root" just falls through. Because the logic lives in main next to the QApplication, it can't be tested without a toolkit. So I'll move it into a plain DesktopArguments::Parse that returns help, error, dataRoot, screenshot and the rest, plus a DesktopUsage(program) function for the text. main then prints the error and usage and exits with 2.

The edge cases need care. Switches starting with "/" like "/dde" must be passed through, not refused, because absolute paths look the same and CommandLine already skips the short ones. So only dash-led arguments are judged, and the toolkit's own "-platform" and "-style" are gone by the time Parse sees them. "-h" and "--help" win wherever they appear. main also checks for them before QApplication starts, so printing the usage needs no display.

The test should pin down several things. Own switches are taken while "/dde Box.crb" survive in order. "--help" is found after a file and "-h" works alone. The exact messages are "unknown option '--verbose'" and "unknown option '-nosplash'" for a single-dash switch, and "option '--data-root' needs a value" for a missing value. Finally, the usage mentions .rxf, .crb, .sxf and each switch.